Exporting the database to a backup archive uses memory in proportion to the whole database. Every table is read and turned into its XML packet up front, and only then is anything compressed and written. On a large database this can exhaust memory or make the machine crawl, and progress is reported while tables are read rather than while the archive is written. The backup should run in roughly constant memory whatever the database size. It must still read every table from one consistent snapshot, name tables that can't be read, and produce the same archive contents.

Today `ExportaTabelasParaXML` fills a list of name/byte-array pairs. For each table it opens `SELECT * FROM` the table, works out column types and widths from `m_dic`, and calls `escrevePacote`, which returns the whole packet. Only after the loop does it drop the read transaction, report final progress and hand everything to `gravaArquivo`. Peak memory is therefore at least the XML of every table at once, plus whatever the query buffers. That is the real cause: nothing is released until the last table is done.

I want each table read while its own entry is being compressed, in bounded pieces. So an entry becomes a name plus a factory. When the writer reaches the entry, the factory opens the query and returns a function that appends the next piece to a buffer and says whether more remains. For tables the factory builds a `TPacote` over a forward-only query (`SetLeituraCorrida`) and asks for pieces of about 1 MiB (`qsizetype(1) << 20`). The query goes in a `shared_ptr` captured by the row callback, so it lives exactly as long as the packet. The descriptor is tiny, so it is still built eagerly, and its producer appends it once and reports that nothing follows. I could instead keep `escrevePacote` and just free each packet after it is written. That would still hold one whole table in memory, and the largest table is exactly the problem.

Deferring the reads has consequences. The snapshot transaction (`leitura`) must now outlive `gravaArquivo`, not end before it. I reset it on both the error path and the success path. The final progress call also moves after the write. Per-table progress moves into the factory, so it tracks compression, which is where the time now goes. Tables that are skipped or fail no longer get a progress call, which is fine.

Failures need care. The warning lists tables that can't be read, so an unreadable table should still be found before writing starts. I keep a probe in the loop: `ExigeIdentificador`, then the same select with `WHERE 1 = 0`, opened and discarded. If it throws, the table goes into `falhas` and is skipped with `continue`. If a table passes the probe but fails mid-stream, the exception now comes out of `gravaArquivo`. The existing handler then removes a newly created file and reports the error, which is the honest outcome for a half-written archive. `kSemImagem` is still skipped. Column types still come from the dictionary, with `tc_Varchar` and width 0 when the column is unknown.

Elsewhere, `gravaArquivo` has to take these producers and pull pieces into the compressor instead of taking finished byte arrays. The packet writer has to become resumable. Its XML check must work on a piece and report the position relative to the whole packet. The output helper should probably stop squeezing its buffer on destruction, since that buffer is reused for every piece. Those pieces still need a look when I wire them together.

For tests, the round-trip backup tests should give byte-for-byte the same entries as before, including empty tables, which produce only the header. A table that fails the probe must still appear in the warning and be absent from the archive. A failure while streaming must leave no new file behind. The benchmark should measure the process's resident-memory growth during a backup of a large database and show it stays near the piece size, not the database size. It should also check entry sizes, so a shrinking archive can't pass for a memory win.